The stereo half-band downsampler carries two separate implementations of the same filter. One is written in raw SSE2 intrinsics. The other is a scalar per-channel loop for builds without SSE2. Both have to match JUCE's polyphase IIR output to the bit, so every fix or tweak must be made twice and checked twice. The rest of the DSP code is moving onto the project's shared lane type. This filter should move too: one readable implementation that serves every build and gives exactly the output it gives today, including for odd block sizes.

Today `process` has two versions, picked by `LANTERN_FAST_MATH_SSE2`. The SSE2 version puts four filters side by side in one register. Lanes 0 and 1 are the direct branch for left and right, fed by the even input samples. Lanes 2 and 3 are the delayed branch, fed by the odd samples. Each branch runs three first-order allpasses written as y = a x + s, s = x − a y. The output is the mean of the direct branch and the delayed branch's output from the previous sample. The fallback does the same per channel and per branch, indexing `coefficients[n][2 * b + channel]`, which confirms the lane layout. The algorithm is the same in both; only the spelling differs.

The problem is purely the duplication. The intrinsics hard-code `stagesPerBranch == 3` through a static_assert and three unrolled stages, and they spell every shuffle by hand. I want the filter written once against `Float4` from the lanes header, the same type the mid/side and phaser code are being moved onto. I'll keep the state and coefficients in small arrays and run the cascade as a loop over `stagesPerBranch`, which drops the static_assert. The `output` lambda keeps its job. It takes the cascade's result, averages `held` with it using a 0.5 multiplier, and moves lanes 2 and 3 down into `held` with a pick. That pick matches what `_mm_movehl_ps (y, y)` produced.

I won't just keep the scalar loop and delete the intrinsics. That would throw away the SIMD path on x86. Keeping the `#if` and tidying each side would still leave two bodies to keep equal. The lanes header needs a few more helpers for this. Those are loading two floats with zeros above, interleaving the low and high halves of two registers, and storing the low and high pairs to two different pointers. I also need to read lanes 0 and 1 back as scalars. Whether `Float4` really has a working non-SSE2 fallback for all of these, including the comparisons and `laneKeep`, still needs a look before I delete the scalar version.

Now the edge cases. Input pointers are read as `left + 2 * i` with no alignment promise, so the four-float load must tolerate unaligned addresses as `_mm_loadu_ps` did. The converted mid/side code relies on the same load for unaligned output buffers, which is encouraging. When `numSamples` is odd, the tail reads exactly two input floats per channel, interleaves them, and writes one output per side from lanes 0 and 1. It must never read past `left + 2 * numSamples`. The coefficient and state rows are still read and written through the same load and store. The main loop writes two outputs per side by interleaving the two results, so left receives the first and second outputs' lane 0, and right their lane 1.

The denormal snap has to stay bit-exact. After every call, each allpass state keeps its value only where it is below −1e-8 or above 1e-8, and is zeroed otherwise. NaNs and exact thresholds collapse to zero, just as the masked `and` did. The held outputs are not snapped. I'll express this as a comparison mask fed to `laneKeep`, in the same loop over stages.

A test should run long random stereo signals through this downsampler and through JUCE's half-band polyphase IIR oversampling stage with the same coefficients, and require identical floats. It should use even and odd block sizes and random ways of splitting one signal into blocks, because snapping happens per call. The test also needs near-silent input so the snap actually fires. Running it in both the SSE2 build and one without SSE2 pins down that the single implementation holds everywhere.